The same FNV-1a string hash is written out by hand in two places: inline in LinkEarlierSameCodes in this header, and as a private helper in the lookup file's source. If one copy changes, the other can silently drift. Code keys should be hashed by one shared routine everywhere.

Right now LinkEarlierSameCodes hashes each code inline with FNV-1a, using the 2166136261 offset basis and the 16777619 prime over unsigned char bytes, into an unsigned. It then probes `latest` by masking with kSlots - 1. The lookup file has its own KeyHash in an anonymous namespace doing the same loop, and that one also returns the key's length. I'm moving that function into a shared foundation header as HashText and calling it from both places. That beats leaving a second copy or exposing the anonymous-namespace helper. The header needs <cstdint> for std::uint32_t.

Here the length output goes unused, but the signature requires a size_t to write it into, so I declare a local for it. Empty and null codes are still skipped before hashing. The hash values and the slot masking stay as they are, so probing is unchanged. A test should check that HashText matches known FNV-1a values and that repeated codes still link to their earlier occurrence.